The base value class's JSON-value export returns "unimplemented" but leaves the caller's JSON value untouched. A caller that ignores the error, such as a bag writer emitting values without a JSON form, may output stale or garbage content. The output should be a defined null instead.

Right now VValueSingle::GetJSONValue ignores its output parameter and only returns VE_UNIMPLEMENTED. Concrete kinds like VReal, VBoolean, VInteger, VUUID, VTime and VDuration are getting their own overrides that write null when the value is null. Any kind still using the base version leaves the caller's VJSONValue as it was, whatever the caller had in it before. The bag's JSON writing is documented to write a value without a JSON form, such as a blob, as null. That probably relies on this fallback leaving a null behind rather than leftover content.

So I'll name the parameter, call SetNull on it, and still return VE_UNIMPLEMENTED so callers can tell nothing real was produced. This needs the VJSONValue header included here. I'm not making the base class convert through GetJSONString, because guessing a representation there would hide missing overrides. A test should check that a kind without an override yields a null JSON value together with VE_UNIMPLEMENTED, even when the passed-in value was non-null beforehand.